Importing data from the old DOS program loses the last letter of some values. Names, towns, addresses, positions, calendar names, item names and similar text fields that end in "а" or "Е" come into the database one letter short. So do values ending in "я" when that letter was saved with the Windows byte. The imported company card, staff list and reference tables then show truncated Bulgarian words, such as a town or a surname missing its ending. Every text value from every legacy file should arrive whole, whatever letter it ends in and wherever it sits on the line.

In the DOS code page, "а" is the byte 0xA0 and "Е" is 0x85. Latin-1 and Windows-1251 read both as blanks. "я" can also appear as 0xFF, the Windows byte, which the DOS Latin pages treat as a no-break space. So if the import trims blanks from a field or a line before the bytes are decoded with the right page, or trims decoded text with a rule that treats those characters as whitespace, the final letter goes away. Several of these values are the last field on their line, and probably the line-level trim is what eats the letter there. Fields in the middle of a line may lose it through a per-field trim. I still need to check where the import trims, and in what order that happens relative to code-page detection and decoding, for each legacy file.

The fix I want is to decode each line with the detected code page first. After that, only real ASCII whitespace and line endings should be stripped, never characters that are blanks only in some other page. Changing the detection alone would not help. The test files are meant to be recognised as DOS anyway, and the letter is lost in the trimming. The 0xFF variant is harder because it mixes a Windows byte into otherwise DOS text. Whatever maps that byte to "я" has to run before any trim, not after.

The edge cases follow from the byte values. Both lowercase and uppercase letters are affected, which is why the test covers "а" and "Е". A value can end a line or sit before a comma. A field can contain inner spaces, like "Премия за смян" or "ул. Рил", and those spaces must stay. A line may end in a carriage return, and that still has to go. Database columns are probably fixed-width and padded, so when reading values back I compare trimmed strings. That keeps the column padding out of the result without hiding a lost letter.

I will write one test that loops over the three cases, "а", "Е" and "я". For "я" I rewrite every file with 0xBF replaced by 0xFF so the Windows byte is used. Each case puts the letter at the end of every text field I can reach across the company file and the files for units, calendar, positions, items, employees, employee accounts and towns. I place several of them as the last field on a line and some mid-line, then import the folder and expect the result to be Imported. The import messages go into the failure output for diagnosis.

The test then checks fourteen stored values. They are the company name, director, accountant and town; the unit, calendar and position names; the name of item 102; the employee's name, address and speciality; the account on item 401; and towns 2 and 5. A SCOPED_TRACE for each case and the SQL text on every assertion will show exactly which field and which letter broke. Other legacy tests, especially the one about code pages other than DOS, need to keep passing so that the order-of-trim change does not shift detection.